Some test helpers, including the voice-like signal generator, have lines that run past the project's column limit or are misaligned, so they break when the formatter is applied. They should be reformatted to match the style used elsewhere, with test behaviour unchanged.

In fillVoiceLike the tone expression starts on the declaration line, and its nested sine arguments continue under that opening, so the line runs past the column limit the formatter enforces. The test files changed alongside it have the same kind of problem: a long memcmp call in identical, a long EXPECT_EQ comparison, and an initializer table whose columns are not aligned. This is probably what formatting on the same files keeps flagging.

I only move the tone expression onto its own line after the "=" and line up the inner sine term under its argument. The arithmetic, the 180 Hz carrier with its 5 Hz modulation, the 0.3 scale and the hiss gating all stay exactly as they are, so the generated samples are identical. I do not rewrite the expression or pull out named constants. That would be cleaner, but it goes beyond a layout fix and risks changing float results. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.